Two sending runs started against the same journal area can overlap today. Both read the recipient list and both write journals, which risks duplicate sends and corrupted journal state. A run should hold exclusive access for its whole lifetime, from preparation through to completion, so that a concurrent second run cannot interfere.

PrepareRun currently goes straight to ReadListAnswering on Request.RecipientFile, checks the entries, and builds a TPreparedRun. Nothing stops a second process from doing the same at the same moment, and both would then append to journals under Request.JournalFolder. A TRunLock type is available to take the lock. I plan to acquire it at the very start of PrepareRun, before any reading or precheck work. I key it on the parent directory of JournalFolder, using std::filesystem::path, rather than on JournalFolder itself. That choice probably matters in a case where per-run journal folders share a common parent; I should confirm that against how JournalFolder is built.

The lock can't be a local that is released on return, because the actual sending happens later. So I hold it in a unique_ptr and move it into run.Lock, which means TPreparedRun needs that new member. On the early std::nullopt returns the unique_ptr is destroyed and the lock is freed. I still need to check what TRunLock's constructor does when the lock is already held: it might throw or block, and callers may need to handle that. A test should start a prepared run, then attempt a second PrepareRun with the same parent folder and verify it is refused. It should also verify that the lock is released once the first run is destroyed.